There is currently no way to measure how quickly the application starts or how much work the main timer does on each tick. I want an option that users pass as --timing on the command line. With it, the program should print on stdout how long the window took to appear for the first time. When the program exits, it should also print a summary of the per-tick cost: how many ticks ran, plus the median, 95th percentile and maximum. This gives a repeatable number for judging whether start-up or tick work gets slower or faster, without attaching a profiler.

Right now main builds the application, parses the options port, language, screenshot, delay, quit-after and adapter-only into TOptions, and creates the TProgram and its window. It then calls program.Start, runs the event loop, calls program.Finish and returns the result. Nothing in that flow records time. The window's main timer simply calls FController.TimerMainTimer from its timeout lambda, so no cost of a tick can be seen from outside.

For start-up, what matters is the moment the user first sees something. So I take the reference time from steady_clock as the very first statement of main, before the help/version check and QApplication construction, so their cost is included. The end point is the window's first Paint event. The least intrusive way to catch it is a small QObject event filter installed on the window only when --timing is given. It prints once, guarded by a flag, and always passes the event on, so painting is not affected. The filter object lives on main's stack next to the window and is created even when timing is off. Only installing it is conditional, which keeps the lifetime simple. I flush stdout right after printing so the line shows up even if output is piped and the process is killed later.

For ticks, the window owns the timer, so the measurement belongs there. main only switches it on through MeasureTicks before program.Start, and asks for TickTimingReport after program.Finish. The window records thread CPU time around each TimerMainTimer call rather than wall-clock time. I measure CPU time so that event-loop scheduling and I/O waits don't inflate the numbers. When measuring is off, the lambda returns straight into the controller call as before.

Edge cases: if the run ends before any tick fires, the report must say so instead of indexing an empty vector, so it returns "ticks: none". The percentile picks an index by truncating share times (size − 1). With one sample that gives index 0, and the maximum is the last sorted element. If the window is never painted, for example when it exits before showing, the first-paint line simply never appears. The report is printed only when the option is set, so default output stays unchanged.

A test should check that --timing is accepted and shown in help. It should check that the report text for an empty tick list is exactly "ticks: none". For a known set of samples, it should pin down the count, median, 95% and max values. It should also check that the first-paint message is printed at most once.